Control names for checkbox-like controls in the settings rules are all written with the same generic compile-time name helper. Nothing in a name reference says what kind of control it is, so a checked/setChecked call on a combo box or text edit only fails at run time, or silently. I want references to checkable controls in these rules (the analog/digital message box, fuel sensor box and passenger counter box) to say they are checkable controls, so that such misuse is caught by the compiler. Names, behaviour and rule dependencies stay the same.

Right now UpdateAnalogOutputBox, UpdatePassengerCounterBox and UpdateFuelSensorBox each work out a boolean and pass it to model.setChecked with a name from the generic Ctl helper. The matching rule builders (AnalogOutputBoxRule, FuelSensorBoxRule, PassengerCounterBoxRule) declare the same names in their writes lists with Aspect::Value. Ctl only checks that the name exists. It says nothing about whether "AnalogDigicCheckBox" can hold a checked state, so the type system cannot catch a mix-up between a checkbox and a list or text control.

The project is moving to kind-specific helpers: CheckCtl for checkable controls (including group boxes like iButtonGroupBox), ListCtl for combo boxes, and TextCtl for edits. Here that means swapping Ctl for CheckCtl at each checkbox reference, in both the update functions and the writes declarations, so that the declared dependency and the actual write name the same control. Panels such as WirePanel keep plain Ctl, because they are only enabled or disabled, never checked. I am not changing the indexed name families such as kUseDigOutCheckBox or kConnectedSensorCheckBox, or the reads lists built from them. Whether those families should also carry a kind is a separate question. Geozone, inputs and key-group code get the same treatment in the same change, because mixing the old and new style would defeat the point.

No behaviour should change. CheckCtl still has to yield the same string that writes and setChecked accept, and that comparisons like group == CheckCtl<"iButtonGroupBox"> rely on. The tests should ask the model about these boxes through CheckCtl, TextCtl and ListCtl rather than plain strings. The MessageContentBoxes test should keep pinning that the three summary boxes follow analog inputs, fuel-level selections on inputs and COM ports, and RS485 sensor types, exactly as before.